The `definition`, `part` and `folder` command groups each carry their own copy of the help footer about how an edit is written: one transaction, all or nothing, with --dry-run and empty values meaning NULL. The copies have drifted in wording and punctuation. They should read identically, with only each group's own note differing.

Right now addDefinitionCommands builds its group by hand. It calls add_subcommand and require_subcommand(1), then sets a footer that restates the transaction rules in its own phrasing. That phrasing uses "written whole or … not at all;" and cites `--value ""` as the example of an empty value. The part group says it with a colon and `--number ""`, and the folder group runs its PATH note in before the shared text. Each group was probably written separately and copied, so every later edit to one drifts from the others.

I'll give LibraryEdit a static addGroup next to its existing add. It creates the group, requires one subcommand, and writes the common footer followed by a per-group `more` string. Definition, part and folder all switch to it in the same change, or the drift remains. The per-option examples like `--value ""` go away, since the shared text can't name any single option. I'd test that each group's --help shows the same footer lines and then its own note, and that calling a group with no subcommand still fails.